A state derivative whose modelStructure entry has no "dependencies" attribute gets an empty Jacobian row today. FMI 2.0 says such a derivative depends on every state and input, so the Jacobian sparsity is wrong and the sensitivities handed to the integrator and optimizer are wrong. The row should be complete.

When the generic ESO builds its Jacobian structure from the model description, it probably takes each derivative's "dependencies" list as given. A missing attribute then reads the same as an empty list, so that derivative gets no entries at all. FMI 2.0 gives the two cases opposite meanings. An empty attribute means no dependencies. An absent attribute means the derivative may depend on everything, so its row has to cover every state and every input. I want to tell "attribute absent" apart from "attribute present but empty" where the XML is read, and leave explicit lists as they are, instead of making every row dense. I still need to check whether the same reading also feeds output rows.

For the test I need a fixture, derivative_dependencies_open, with one open derivative next to one that has an explicit list. The test should pin down the exact count of 4 non-zeroes and the row and column indices that getJacobianStruct returns. It should also check that getAllJacobianValues succeeds and yields 1, -1, -2, 1 at the set point. That way the filled-in entries are shown to carry real derivative values and not just placeholders.